The type that holds a printer's parsed link text (kind plus COM, LPT and network settings) is called a "spec", which suggests a format description rather than the address of one printer. The fleet runner, jobs, CLI and tests should use a name that says what it is, with no change in behaviour.

Today the CLI parses each link line, such as "usb", "tcp:host:9200" or "com:COM2,...", with ParseLinkSpec into a LinkSpec. That value carries the original text, the interface kind, and the com, lpt and net settings records. FleetRunner::Run takes a vector of them, and every Job receives one as its printer argument. What it really names is where one printer is reached, so I am renaming it to LinkAddress. The header and its source file move with it, and the parser becomes ParseLinkAddress. I am keeping this a pure rename rather than reshaping the struct, so parsing rules, defaults and error messages stay as they are.

Every user of the type has to follow: the FleetRunner header and its Run definition, the job lambdas (status, config read and write, files list, download, format, send, clock read and probably others), CliApplication, and the parser tests. The test suite should be renamed too and keep its existing cases unchanged, which shows that behaviour did not move. In Run, the local named spec can keep its name. What matters is that it stays a per-iteration copy, because SetLinkSettings keeps pointers into it for the life of the link. Any remaining reference to the old header, for example in the build lists, still needs checking.